When a database path given to Db::open begins with "file:", a SQLite library built to accept URI filenames by default reads it as a URI. It then picks up query options and may open a different file. Any path should open exactly the file it names, with no options taken from the name.

Today Db::open passes the UTF-8 bytes of the path straight to sqlite3_open_v2. It uses only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and never SQLITE_OPEN_URI or SQLITE_OPEN_CREATE. The comment assumes that leaving out the URI flag is enough. It is not, because SQLite can be compiled to treat "file:" names as URIs anyway. A relative path that happens to begin with "file:" would then be parsed for options such as mode or immutable, and could resolve to another file. Adding a flag cannot turn URI parsing off. The plain fix is to change the name: prefixing "./" keeps it pointing at the same relative file but means it no longer begins with "file:".

The check is case-sensitive and only looks at the start of the name, which probably matches how SQLite recognises a URI, but I should confirm that. Absolute paths start with "/" and are unaffected. A test should open a real file whose relative name starts with "file:" and contains "?mode=..." text. It should confirm that this exact file is opened, that no options are applied, and that ordinary paths behave as before. The comment also needs rewording to say this.